In the XLIFF writer, the code that builds the ctype attribute for a placeholder character is one long wrapped expression that is hard to read. I want it easier to follow, with exactly the same output, as part of a general tidy-up of this XLIFF code.

For each character that has to go out as an empty x element, writeText builds its ctype inline. It takes xliff::CharacterCtypePrefix and appends the character's UTF-16 code unit as four hex digits, zero-padded and uppercased, all inside the writeAttribute call. That call spans three lines and buries the format. Pulling the formatted hex into a local const QString named code leaves one short writeAttribute line that reads as prefix plus code. I keep the same arg(unicode, 4, 16, '0').toUpper() formatting rather than some other way of making hex, so the bytes written do not change.

On the reading side, placeholderCharacter now accepts only exactly four hex digits. The writer already produces that: every char16_t fits in four hex digits, so the padding never overflows. A test should round-trip a low control character such as U+0001 and a high code unit through the writer and the reader. It should check that ctype carries the uppercase, zero-padded code and that the original character comes back.